When the controller floods the engine with messages, the MIDI monitor falls behind. Every message taken in a refresh becomes a line, so a burst of thousands of messages stalls the window. Messages the engine drops for the monitor are lost without any sign. The monitor should stay responsive by showing only the newest lines of a burst, plus one line that says how many messages were left out. The controller view and the status line must still follow every message.

At present RefreshFromHost goes through runner_.TakeMonitored() one message at a time. It hands each message to controllerView and to midiMonitor->take. While doing so it builds the decoded text of the last incoming and last outgoing message for the status area. In a flood this means the monitor appends a line per message, and it also decodes words for every message even though only the last of each direction gets shown. Nothing tells the user about messages the engine could not keep for the monitor.

My plan is to keep the taken vector and still feed every message to controllerView, so the pad lights stay correct. In the same loop I only remember a pointer to the last message in and the last message out, and decode just those two afterwards through a small lambda. The whole batch goes to the new MidiMonitor::take overload. With it goes the change in runner_.MonitorOverflow() since the previous refresh, tracked in a new monitorOverflow_ member, so the monitor can cap the batch at kLinesAtOnce and write one notice line. The pointers stay valid because taken outlives their use. A test should send a large burst and check four things: the number of lines grows by exactly kLinesAtOnce plus one, the notice gives the right count, the last line is the final message, and the controller view shows the final pad state.